Opening the note list, and any filter or search over it, is slow on large libraries. Every call reads each matching note's payload and decodes it again, even when nothing has changed since the previous call. The list is rebuilt often: on every filter switch, every keystroke in search, and every refresh. For that reason repeated listings should not re-decode notes whose rows are unchanged. Callers that only need the first few entries, or that can share notes without copying them, should be able to get that cheaply. Results must match today's contents and order exactly.

Today `notes(filter, query)` selects id, title and payload for every row that matches the filter and search. It orders them by pinned descending, modified descending, then id, decodes every payload, and then drops the rows that `keeps` rejects in code. `allNotes` works the same way. Nothing is remembered between calls, so a second listing of an unchanged library pays the full read-and-decode cost again. Payload decoding probably dominates once the library has thousands of notes.

I want the listing to select only cheap columns (rowid, id, pinned, modified), look up decoded notes in an in-memory cache, and fetch and decode payloads only for misses, all with one statement. The cache sits in this store's constructor as a `NoteCache` member. It is created before the database is opened, and the header declares it ahead of the connection so that it outlives the watchers that reference it. To keep it correct I call `watchNoteRows()` once the connection and indexes are set up. Every row this connection inserts, updates or deletes evicts its entry, and a rollback empties the cache. The watcher contract excludes DELETE without WHERE and OR REPLACE removals, so callers doing such rewrites must call `forgetDecodedNotes()`. I still need to check every write path for those two forms.

An alternative would be to cache whole result lists per filter. I prefer per-row entries validated by rowid, because that invalidation is precise and works for any filter or search.

For the cheap select to avoid touching table rows, I add a covering index on notes(deleted, trashed, archived, pinned DESC, modified DESC, id). The rowid is implicitly part of it, so an unsearched list comes out already in list order and a LIMIT can be pushed into SQL when no filter needs code-side checks. Adding the index is not enough on its own, because `installPlannerStatistics` writes fixed stats and previously returned early if any notes row existed in sqlite_stat1. Existing libraries would then never get stats for the new index, and the planner might ignore it or pick it badly. So I check the original rows and the notes_list row separately, insert whichever are missing, and rerun `ANALYZE sqlite_schema` only if something was added. The stat row mirrors the shape of the notes_modified one with an extra trailing 1 for the id column.

Index creation stays inside the existing try block, since only speed depends on it; a read-only library still opens. `watchNoteRows()` runs outside it, because correctness depends on it.

Tests should pin down several things. Listings before and after edits, trashing, archiving, pinning and undeleting must match fresh decodes exactly. A rolled-back write must not leave a stale note in the cache. The limited `sharedNotes` must equal a prefix of the full list, including for tag, tasks and untagged filters. Search results must still come out in list order. A library whose stats table predates the new index must gain the notes_list row when it is reopened.